On a desktop whose fonts are wider than the ones the window was laid out for, or after a caption is given a longer text at run time, labels, radio buttons and other captioned controls of the main export window are drawn truncated. The window stays at its defined client size and minimum width even when that is too narrow. Instead, the window should grow wide enough that every caption shows whole, and keep its defined size only when the captions fit. This matters because operators cannot tell options apart from clipped captions. The window tests should also hold on any desktop, whatever its fonts.

The window test today pins the main window to exactly 802 by 499 and its minimum width to 800. That holds only where the fonts match what the form was designed for. With wider fonts, the central layout asks for more width than that. The window ignores this and squeezes its children, so captions get cut. A long text set later on a label such as tbPraticheCountCaption, or on a radio button such as RadioButton2, has the same effect.

I want the window's size and minimum width to be the larger of the defined value and what its layout needs, taken from window.layout()->totalMinimumSize().width(). The size test then expects max(802, needed) for the width and still exactly 499 for the height. The minimum-width test expects max(800, needed). I don't want to just drop the fixed size and let the layout decide everything. The defined size stays the normal case and the tests should still catch a regression there. Fixing the font is not an option either, because captions can change after construction.

The growth also has to happen after the window is built. One caption change reaches the window's layout through one layout request per level, so the test needs a helper that flushes every pending request up to the top. That is settleLayouts. A second helper, cutCaptions, lists every shown label, check box, radio button, button and group box whose caption does not fit: narrower or lower than its size hint (a group box's minimum size hint), or sticking out of a parent. It measures with the widgets' own fonts, so it works on any desktop. The new test shows the window, confirms nothing is cut, sets a four-times-repeated caption on a label and a radio button, settles, and expects no cut captions and a width above MainWindow::kClientWidth. That proves the window widened rather than squeezing the controls. The window code itself still needs the matching change, so that it reacts to layout requests by raising its minimum and its width.